An ELLIPSE whose plane is tilted or stood upright is drawn wrongly in the plan view. Today the drawing only looks at whether the normal's z component is negative, and otherwise treats the ellipse as lying flat. So an ellipse on a sloped plane shows its full minor axis instead of one foreshortened by the slope, and one standing vertically shows as a full ellipse instead of a line seen edge on. Ellipses should be drawn as seen from above, whatever plane they lie in, both in the scene and where picks are matched.

In shape_into the minor axis end is made inside ellipse_pieces as (-my·ratio, mx·ratio). When the group 210 normal points down, the ratio is negated first. That is the z-axis crossed with the major axis, flipped for a downward normal. It is correct only when the normal is ±z. For any other plane, the true minor axis end is the unit normal crossed with the major axis end, times the ratio. That vector has a z part, and its x and y parts are what the plan view should show. The picking Builder elsewhere uses the same flip formula, so it has the same fault.

I am moving the minor axis calculation into a shared helper that crosses the normalised normal with the major axis. It falls back to the world z when the normal is null, zero or not finite. ellipse_pieces then takes the minor axis end's plan components in place of the ratio. This works better than extending the sign flip, which can never foreshorten anything. Both the scene and the picking code call the helper, so the drawing and the picks stay in step.

The hatch boundary ellipse edges in hatch_shape keep their old meaning: they now pass (-my·ratio, mx·ratio) explicitly. Those edges lie in the hatch's own plane, so the old formula still fits there. A normal along z with a negative z reproduces the old flip. An upright ellipse with a level major axis gives minor axis plan components of zero, which collapse it to a segment along the major axis.

A test should draw two ellipses. The first has normal (0,-1,1)/√2, and its points should satisfy x²/9 + y²/b² = 1 with b = 1.5·√0.5, and its top should reach b. The second stands upright with normal x, and its points should keep x fixed with |y| within the major half-length.